Today the register PDF puts every sheet under a single page-tree node. A book of a million products has 18,810 sheets, and a PDF 1.4 reader accepts arrays of at most 8,191 elements, so such a file fails to open there. The file also needs the usual document metadata (producer, creation and modification dates) and a trailer identifier so that readers and archives treat it as a proper document.

Right now the root page node lists every page in one /Kids array. That is fine for small books, but the count grows without limit, and the huge case passes a PDF 1.4 reader's 8,191-element array limit. I want a balanced tree with at most kFilhosPorNo (64) kids per node. Each level groups 64 nodes of the level below until the root can hold the top level. Page i's parent is then a level-1 node. Each intermediate node gets its parent, its kids and the count of pages under it. The last node of a level holds the remainder. When there are 64 or fewer pages there are no intermediate levels and the root holds the pages directly. Node numbers come after the page objects, level 1 first. Concluir also takes an identifier for /ID in the trailer. That identifier probably depends on the dates, so the locale comparison test has to blank it out along with the (D: dates.

The large-book test has 180 sheets, so it should pin down four /Kids arrays: the root plus nodes of 64, 64 and 52. No array may exceed 64 references. The test also checks for /Producer as a UTF-16 string, /CreationDate and /ModDate, and an /ID after the last trailer.